Several test files each define their own small helpers for reading a file's bytes and writing bytes to a file, and the copies have drifted apart in how they report failures. Every test should use one shared version, so a missing file or short write is handled the same way everywhere.

In this file, readBytes quietly returns the literal "<missing>" when the file cannot be opened. writeBytes asserts that the open succeeds but ignores what write returns. The sibling copies differ. Some fail the test through EXPECT_TRUE when a read cannot open and tag the message with the path. Some also check that the number of bytes written equals bytes.size(). The same failure can therefore pass quietly in one suite and be reported in another. I am moving the helpers into one support header that every suite includes, and dropping the local copies. Copying the strictest version by hand into each file would only let them drift again.

This file sits inside qm::test, so the shared helpers should resolve without qualification. The one caller outside that namespace needs a using-declaration. I still need to check whether any assertion here relies on the "<missing>" sentinel, and how the shared read treats a file that is absent. Because of the ASSERT_TRUE inside a void helper, a failed open returns only from the helper, so the test itself carries on. The existing tests must still build and pass unchanged. That is what pins the refactor down.